Importing a large Neo4j export is slower and briefly uses more memory than it should. The graph's storage grows one node and one relationship at a time, so it is copied and re-faulted at each regrowth. The importer should size that storage once, up front, from the export's files, so big imports run faster.

Right now ImportContext::add_node appends to the database's names, topics, embeddings, properties and to the graph's labels, to_physical, to_logical and out_degree vectors. Each of them grows by doubling, and each doubling copies the data and touches fresh pages. Relationships append to graph.edges in the same way. The import code already knows which file it is about to read, so a fast pass over it that counts non-blank lines gives an upper bound on the records. That bound is close, because only line breaks inside quoted fields make it overcount. I'll add reserve_nodes, which reserves every per-node vector and gives embeddings count * kEmbeddingDim, and reserve_relationships, which reserves edges.

I'm reserving on the context rather than handing counts to the database. That keeps the knowledge of which vectors belong to a node in one place, next to add_node. Overcounting is harmless: memory that is reserved but never filled is not touched. A test should check that an import with quoted multi-line fields and blank or CR-only lines still produces the same graph. It should also check that an empty file reserves zero.